Building a peak file for audio whose length is not a multiple of the read block produces extra entries past the end of the audio. The last block's zero-filled tail gets treated as silence. A 1000-frame file yields 16 entries instead of 3. Peak files should cover only real frames.

The rebuild loop in RebuildPeaks reads up to kRebuildBlock frames with ReadFloat. It breaks when the read returns zero, but it always hands the full kRebuildBlock count to BuildPeaks. On the final short read, the unread part of the buffer is zero-filled, so it turns into peak entries of silence that do not exist in the file. The fix is to pass `got`, the number of frames actually read, to BuildPeaks. I could instead trim the peaks afterwards using target.frames, but that would repeat the arithmetic and keep feeding non-audio into the builder. Passing the real count is simpler. A trailing partial entry shorter than perEntry then produces nothing, which probably comes from how BuildPeaks already handles leftovers.

Tests that encoded the old padded behaviour must change. The CLI peaks test on a 1000-frame stereo file should now expect 3 entries of 256 frames, with the file size at the 1060-byte baseline plus 3×4 bytes. The streamed-comparison test should feed BuildPeaks the read count as well. Its entry count then becomes 3×4096/128 plus 1000/128, with no entry past the end.